The classifier now has a batch entry that runs several signals side by side, but the softmax still evaluates exp one argument at a time, so exponentials become a large share of the per-signal cost once the rest is vectorised. We need an array form of float_exp that gives exactly float_exp's result for every element, bit for bit, and uses vector lanes where the processor has them. It must work in every build configuration, touch exactly `count` floats, and allow input and output to be the same array.

Today float_exp exists in three forms depending on the build. One form simply returns exp_single(x). The OMBREL_OWN_ELEMENTARY form computes exp through the library's own exp_between path. The fallback rounds std::exp on the double. There is only a scalar entry point, so a batch caller has to loop over calls, and a vectorised batch classifier gets no speed from this part. The header declares only float_exp, and it needs a companion that promises output[i] equals float_exp(input[i]).

In the own-elementary build I want to reuse the lane machinery that already exists (exp_lanes, ulps_from_float_midpoint, the covered bounds LOWEST_COVERED and HIGHEST_COVERED, and EXP_WINDOW), the way float_tanh.cpp does for tanh. Each group of lanes converts its floats to doubles and marks which lanes fall inside the covered range. It runs exp_lanes with the uncovered lanes replaced by zero, so they cannot produce odd values. A lane whose double result lies more than EXP_WINDOW ulps from a float midpoint is rounded straight to float. Any other lane calls scalar float_exp. This keeps the result bit-identical without proving that the vector kernel is correctly rounded near midpoints. Elements past the last full group also go through float_exp. The four-lane Double4/Int4 version goes into a function marked target("avx2") and is picked at run time with __builtin_cpu_supports. As in float_tanh.cpp, this is skipped on Windows and limited to x86_64. Otherwise the two-lane Double2/Int2 version runs. The lane helpers must be always_inline, so that the AVX2 copy gets inlined into the AVX2 function. For the same reason I silence -Wpsabi, since vector arguments never cross an ABI boundary. The exp_single and std::exp builds get a plain loop, which is trivially exact.

Each group reads all of its inputs into x before writing any output, so input equal to output is fine. Partial overlap is excluded in the header comment. count of zero or a negative count writes nothing, because both loops test done + lanes <= count and done < count. NaN inputs fail both comparisons, so they are not covered and fall back to float_exp, and the same holds for infinities and values outside the range.

A test should sweep many floats, including the covered bounds, values just outside them, NaN, ±inf, denormal results and values near overflow. It should compare float_exp_array with float_exp bit for bit over counts that are not multiples of the lane width, and also run in place. If possible it should run on a machine both with and without AVX2.